A period with a two-digit year, such as an end typed "31.08.01", already gets flagged as an early date that counts nowhere. Today it is also reported as ending before its start. That second finding is misleading noise for a slip the user only needs to fix once. Only the early-date finding should appear.

Right now Analyse sets row.endBeforeStart whenever both dates are real and toDay is before fromDay. The early check is separate. A year below firstYear, which means before 1900 going by the findings text, sets fromEarly or toEarly. For start 01.09.1995 and end 31.08.01, the end reads as year 1. It is real and early, and its day number lies before the start's, so the row raises both toEarly and endBeforeStart. The early slip is the real cause. The order comparison is meaningless when one side is a truncated year. So I add the condition that neither date is early. That matches the rule already written for insurance and ordering: "both dates count: real, and neither early." I also update the PeriodRow comment from "real" to "count".

In the early-year table test I assert that endBeforeStart stays false for every case. The existing "a two-digit end" case is one that pins this down, so I rename it to say it is no end before the start. The other cases, two-digit start, both two-digit, year 1899 and year 1, should be false too. They already report their findings through the early flags.